When converting an event's "detail" text, any failure of the JSON loader quietly falls back to returning the raw string. That includes a KeyboardInterrupt raised by a signal handler during the call, so Ctrl-C gets swallowed. Only a genuine parse refusal should fall back; every other exception should propagate.

Right now detail_to_py returns the raw text unless it is at least two characters long and starts with '{' and ends with '}'. Otherwise it calls loads through PyObject_CallOneArg. If that call returns null, the code clears whatever error is pending and returns the string. The intent is "not valid JSON, keep the text". But the clear also wipes out a KeyboardInterrupt that a signal handler set while the call ran, and a MemoryError too. The user presses Ctrl-C and processing simply carries on.

I'll check the pending exception with PyErr_ExceptionMatches against PyExc_ValueError. A JSON decode error is a ValueError subclass, so it still gets the fallback. Anything else is rethrown as py::error_already_set, and pybind11 turns that back into the Python exception for the caller. A narrower match on JSONDecodeError would tie this code to one particular loader.

Tests should cover three cases. Malformed braces text still comes back as a str. A loads that raises KeyboardInterrupt, or any non-ValueError, propagates. Valid JSON still comes back as a dict.